When diagnostics are switched on with SetDiagnoseOpen, SetDiagnoseClose, SetDiagnoseGetRecord, SetDiagnoseNavigate or SetDiagnose1590_Open, and an audit log directory is set, the SQL dataset writes nothing to KxAudit.xml. Opening, reading, moving through and closing a SQL query leaves no trace. That leaves a blank exactly where a support engineer needs to see what the component did. The SQL dataset should write diag elements of the matching type, each naming the dataset method it came from. Every element must also be closed, even when a method fails or returns early, so the log stays well-formed.

Today the methods of TKxSQLDataSet that open, describe, read and close a cursor run without any diagnostic scope. CloseCursor goes straight to TDataSet::CloseCursor and releases the handle. InternalOpen checks the handle and reads the columns. KxGetRecord, KxInternalMoveFirst and KxInternalMoveLast reset the first- and last-record flags and move the cursor manager. Check either returns or throws EKxSqlEngineError. So even with every diagnose flag on, a SQL query adds nothing to the audit log. The trace header that other kxtables code uses for this is not even included here.

I want each flag tied to the method that does the work. The "open" type goes to InternalOpen, "close" to CloseCursor, "getRecord" to KxGetRecord and "navigate" to KxInternalMoveLast. I use the scoped TKxDiagScope, giving it the flag, the type name and a method name of the form "TKxSQLDataSet.Method". The deeper steps get a TKxTraceCall carrying their method name: Check, CheckExecuteCursor, GetColumns, OpenCursor, InternalInitFieldDefs, AddFieldDesc, SetFieldConstrains and KxInternalMoveFirst. InternalOpen and KxGetRecord also get one. The trace call is probably what writes the "1590_open" elements when that flag is set, so those steps show up nested under the open. I still need to confirm that in the trace header. Where a method has both, I declare the diag scope first so the trace call's element sits inside it and is closed first.

I could write explicit begin and end log calls, or trace once in the TDataSet base class. Explicit calls miss the paths that leave early. KxInternalMoveLast returns grBOF as soon as MoveLast fails, and Check throws whenever SQL_SUCCEEDED is false. Every such exit would need its own closing call, and any one that is forgotten leaves an unclosed element. An object whose destructor closes the element handles returns and exceptions alike. The base-class route would name the generic method rather than the SQL dataset's, and the log is only useful if it says which component did what.

Some edge cases come with this. Check runs on nearly every driver call, and GetColumns is reached from InternalInitFieldDefs, InternalOpen and SetFieldConstrains. The trace calls will repeat and nest, and that is expected. Because Check is so hot, I still need to check that a TKxTraceCall costs little more than a flag test when tracing is off. OpenCursor wraps its body in a try block and CheckExecuteCursor calls Check, so a failing execute unwinds through several scopes. Each one must still write its closing tag.

Nothing else in this file needs to change beyond the include. The setters and the audit directory already exist for users to call. I will check whether KxInternalMovePrev and KxInternalMoveFirst should get a navigate scope too. For now only MoveLast carries one, which matches what the test asks for.

The test should use one DBMS only, since the behaviour is the same on both. It points the audit log at a fresh temporary folder and turns all five flags on. It then opens a query, moves Last and First, and closes it. Afterwards it turns the flags off and clears the directory so later tests are not affected. It reads KxAudit.xml and requires at least one element for each pairing: open with InternalOpen, close with CloseCursor, getRecord with KxGetRecord, navigate with KxInternalMoveLast, and 1590_open with both CheckExecuteCursor and AddFieldDesc. Last, it checks that the number of "<diag " openings equals the number of "</diag>" closings, which pins down the well-formedness the scoped approach is meant to guarantee.